The 3D plot, bend plot and scatter plot windows each interpret saved window settings separately, with their own copies of the same logic. Each has its own handling for on/off flags, the background grey level, dot size and the fast-draw switch. The copies already differ in small ways, such as the order of checks and variable names, so they can drift apart over time. I want all of these windows to read these setting lines identically from one shared definition, and a saved sheet should restore exactly as it does today. That way a future fix to how a setting is read applies everywhere at once.

Right now ApplyThreeDSettingLine rebuilds every common setting inline. The flag lambda sets the field to true on "1" and false on "0", with the matching caption, and ignores anything else. "background" parses a number, takes Int of it, and accepts it only within 0..255. A value of 255 forces DarkBackground on, 0 forces it off, and other values leave it unchanged. "dot.size" maps "2" to Small dots and "1" to Large dots. "fastdraw.enabled" with "0" sets Step to 1 and the caption to "Fast draw mode". With "1" it sets Step to FastDrawStep(fileEventCount, fastDrawLimit) and the caption to "Full draw mode". The bend and scatter appliers hold near-identical copies, differing in which fields hold the grey level and the step, in their menu items and local names, and in the order of the background checks.

I plan to pull each of these into a small shared reader. ReadFlag reports whether the value was recognised and writes the bool. ReadBackgroundGrey takes the level and dark flag by reference. ReadDotSize returns an optional size, and DotSizeCaption maps the size to its caption. ReadFastDrawFlag sets the flag and step and reports success. Captions stay per window, because each window passes its own menu item, and for flags and fast draw the caption text stays at each call site. I prefer readers over one generic struct-based applier because the states use different field names (BackgroundLevel vs ForegroundLevel, Step vs EventStep), and passing references keeps the states untouched. Plot3D's load-time and menu-toggle draw-mode code probably belongs in the same consolidation.

Tests should pin down the following for each reader. Unrecognised flag text changes nothing and sets no caption. Background values outside 0..255 or non-numeric are ignored. Only 0 and 255 touch DarkBackground. Dot size accepts only "1" and "2" with the correct captions. Fast draw "1" uses FastDrawStep, and "0" resets the step to 1.